Opening a project on the desktop always goes through the open panel, even when the user has already handed the application a .prj file, for example by double-clicking it. That file should be imported directly with no extra panel. The page must still not be able to read arbitrary archives just by naming them. The project save and open panels should also start in a sensible folder: the last one used, otherwise the projects folder, otherwise the pictures folder. Project files the user opens or saves should be remembered as recently used.

Right now the factory builds `ProjectWebObject` with only a `ProjectManager`. That manager gets `DesktopProjectPanels` built from the panels alone, so the panels know of no starting folder and have no settings in which to remember the last one. `readProjectExport` takes only an owner string and always runs `importProject`, which opens a panel. The web object needs a way to ask whether a named file was handed to the application. I don't want to pass the whole project-files service into it, so I'm giving it two callbacks through a `Hooks` value. `wasHandedOver` checks `natives.projectFiles`. `used` notes the file as used.

Where `natives.projectFiles` is absent, I leave `wasHandedOver` empty. The web object then refuses every named file, the same refusal the new test expects for a file that was not handed over. `used` stays safe as a lambda that captures the possibly-null shared pointer and checks it before calling. The same `used` goes to `DesktopProjectPanels::Places`, together with `AppPaths::projectsDirectory()`, `AppPaths::picturesDirectory()` and the settings storage. `DeviceStorageManager::shared()` may be null, so settings becomes a nullable pointer, and the panels probably need to cope with that.

Tests should pin down several cases. A handed-over file imports with no panel and is noted as used. Any other named file is refused with code 110 and logged. An object body without an owner gets the usual 12. On the panel side, a test should cover the order of starting folders and the ".prj" suffix added to typed names. It should also check that the user is asked before an existing file is replaced and that an opened file is reported as used.